The About dialog opens the machine-wide registry keys it reads (the Windows version key, the MSINFO key and the Shared Tools Location key) asking for write and create-link rights as well as read. A standard user is refused those rights under the machine's keys, so the dialog's lookups can fail there. The dialog only ever reads these keys, so it should work for an ordinary user.

Right now kKeyAccess is keyaccess::Read | keyaccess::Write | keyaccess::CreateLink, with a comment saying read and write with create link. The dialog only reads from kWindowsKey, kMsinfoKey and kToolsLocationKey. When a standard user opens a key under the machine root, asking for more than read gets access denied, so the open probably fails and the information goes missing. The fix is to ask for keyaccess::Read alone, which is what the dialog actually needs. Once nothing else uses Write and CreateLink, I can drop them from the keyaccess namespace, and drop their static_asserts against KEY_WRITE and KEY_CREATE_LINK as well. Other users of those constants still need a check first.

For tests, FakeRegistry::openKeyEx currently ignores the access it is given. I'll make it set key to 0 and return kAccessDenied whenever the root is in refusedRoots and the access asks for anything beyond keyaccess::Read. Then a test can mark the machine root as refused and check that the About dialog still reads its values.